The life-cycle reporting in the measurement class does nothing today. When the app is first opened, updated to a new version, or run on a new OS version, the worker-queue hooks for these events are empty stubs, so no first-open, app-update or OS-update event is ever reported. I want these three events reported properly. An update should be reported only when an earlier version was known, and the new version should always be saved. These events drive attribution and install counting, so leaving them empty means that data is silently missing.

Right now `reportFirstOpenOnWorkerQueue`, `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` are declared inline with empty bodies in the header, next to many other no-op hooks. The lifecycle machinery calls them, but nothing happens. I'm turning these three into out-of-line virtuals whose bodies live in a new KLVMeasurement_LifeCycle.cpp. They stay virtual so subclasses and test doubles can still override them.

App update and OS update follow the same steps: compare the current version with the stored one, persist the new one if it changed, and report a change only when an earlier version existed. Otherwise a fresh install would look like an update. I'll put that logic in one private helper, `reportVersionChange(current, stored, isOS)`, rather than write it twice. I'll also decide what a missing current version does. Probably nothing happens, so a missing value never gets stored over a real one.

First open needs a few smaller pieces. It sets internal user properties, probably a first-open time, and then confirms each one was stored. A failed query and a missing row get logged under different codes, so I'll add a private `setAndCheckUserProperty` that takes both codes and messages. The first-open time is rounded up to the next full hour. A time that is already exactly on the hour moves forward a whole hour. That helper is static and pure, so it is easy to test. `shouldAllowAdNetworkRegistration` reads the Info.plist switch when it is a number and defaults to true otherwise. `isVersionSameAsOriginalVersion` is a virtual that returns false until receipt reading exists, so subclasses can supply it.

Tests should cover the rounding: a time mid-hour, a time exactly on the hour (which goes up a full hour), and zero. They should check that the registration switch handles a missing or non-numeric value as true and a numeric 0 as false. The version paths need tests too. A first run with nothing stored saves the version and reports nothing. An unchanged version does nothing. A changed version saves the new one and reports once, for both the app and the OS paths. The first-open helper should log the right code when the stored row is missing.